The board class exposes an overload of Attacked that takes an explicit occupancy bitboard. It is an internal helper for legality checks, and callers outside the class should not rely on it. It should be hidden from the public interface, leaving only the two-argument Attacked and InCheck public.

Right now the public section declares two Attacked overloads. One takes a square and a side. The other also takes a TBitboard occupied mask. The second is plumbing: it lets code test attacks against a hypothetical occupancy, for example with the king lifted off its square, and it belongs next to AttackersOf, TKingSafety, FindChecks and TVerdict in the private section. Leaving it public widens the API and invites callers to pass inconsistent occupancy masks. I'm moving the declaration into the private block beside AttackersOf rather than renaming or deleting it. That keeps overload resolution and the existing member callers unchanged, and the public two-argument Attacked stays as it is.

Before I do this, I need to search the project for any non-member callers of the three-argument form, such as tests, tools or a perft driver. Any I find either have to switch to the public overload or go through another path. Compilation will confirm nothing outside the class still uses it. Behaviour does not change, so the existing legality and perft tests should pass as they do now.